The GEDCOM benchmark can time reading a researched model (every person with five events, places, sources, citations and notes) only for 100,000 persons. The plain generated files are timed at both 100,000 and 1,000,000 persons, but the richer model, which is closer to what the charts and the panel actually read, cannot be measured at a million. I want a "model1m" scenario that does the same work at 1,000,000 persons, so we can see how model reading scales. The header comment and usage text should list it.

Right now runScenario has one branch for "model100k". It writes researched.ged with ModelGenerator(100000) and prints a banner with 100000 hard-coded in the text. After that it probably falls into the same import and timing path as the other scenarios. Everything the new scenario needs is already there, except a way to pick the size.

I'm not adding a separate branch. I'll widen the same condition to accept "model1m" too, and choose the count from the name: 1000000 for model1m and 100000 otherwise. That keeps one code path, so the two sizes can't drift apart. The banner then prints the count with %lld, casting the qsizetype to long long so the format matches on every platform. Another route would be to accept something like "model<number>", the way plain numbers already give a person count. That needs parsing and more care than one extra fixed size, so I'll leave it. Both model scenarios write to the same researched.ged, which is fine because each scenario runs in its own process.

The header comment and the usage line need "model1m" added. The no-argument run still means "all three" of the plain scenarios, and I'll leave that list alone; whether that list itself needs model1m is worth a check. A test should check that "model1m" writes a file of a million persons and that the banner reports that count, while "model100k" behaves as before.